Check boxes and radio buttons on HTML pages are always drawn at a fixed 13 pixels, however large the page's font is. Next to 12-point text they look undersized and sit badly in the line. They should be as tall as the surrounding text, but never smaller than they are now. Separately, an image named by a bare file name shows as missing whenever that file is not in the current directory. The viewer should also look for such images in one further folder the caller can supply, so pages show their pictures when run from elsewhere.

Today every indicator control takes its size from the single `IndicatorSize` constant of 13. `ControlBoxSize` returns the two margins plus 13 for the width and 13 for the height. `DrawControl` builds its own 13×13 rect at `box.left() + ControlMarginLeft`. Nothing about the text around the control reaches either function, so a check box cannot follow the page's font. `InlineObjectHandler::intrinsicSize` only knows the object index from the format.

I'll pass the text's pixel size through the char format as a new property and give `ControlBoxSize` a second parameter for it. The indicator's side becomes `std::max(13, std::round(textPixelSize))`. At 12 points that gives 16 pixels, and small text keeps the style's usual 13. If the property is missing, `doubleProperty` returns 0 and the result falls back to 13, so old formats behave as before. Rounding keeps the face on whole pixels, since `DrawControl` converts it with `toRect()` anyway. Whatever code builds the control formats, probably the page layout, still needs a look and has to set the property from the font it lays the text out in. Buttons and text fields keep their application-font sizing unchanged.

I don't want the drawing code to recompute the square on its own, and I don't want other code (hit testing, a focus frame) to redo the margin arithmetic. So I'll add `ControlFace`, which returns the part of the box that is the control itself. For an indicator that is a square as tall as the box, starting after the left margin. For anything else it is the whole box. This works because an indicator's box height equals its side. `DrawControl` then uses `ControlFace` for the option rect, so drawing and layout can't drift apart.

For images, `ImageReader::Read` resolves the source with `ImagePath`, reads the file, and caches the result, null or not, under the source string. I'll move the reading into a small helper and give the reader an optional fallback folder through its constructor. The default is empty, which keeps existing callers unchanged. The fallback applies only under four conditions: the first read gave a null image, a folder was set, the path is non-empty, and the resolved path equals the current directory joined with the file name. That last condition limits the fallback to bare names and "file://NAME" forms that landed directly in the current directory. A name with subfolders, or one that resolved somewhere else, is not retried under a different folder. The file in the current directory still wins when it exists. The cache stores whatever the fallback finds under the original source, so a page reads the file once either way.

Other code has to follow. Callers of `ControlBoxSize` need the new argument. Whoever constructs `ImageReader` for a page decides the fallback folder. That is probably the page view, and it still needs a look. The header comment should also describe the fallback.

Tests should pin these down:
- An indicator's box at pixel size 16 is 16 high and 4+16+3 wide.
- At 10, or with 0, it stays 13.
- `ControlFace` returns the offset square for a check box and the whole box for a button.
- A bare image name missing from the current directory is read from a fallback temp folder.
- A name with a subfolder is not.
- A file present in both places comes from the current directory.
- With no fallback folder, a missing file still gives a null image.